The table-driven main window gives four different kinds of table row the same vague "Spec" suffix: the row that says where a control sits and how it stretches, the row that sets up a spin field, the row that sets up a currency field, and a menu entry. Code that uses them reads as "spec" everywhere, and it is hard to tell which table is meant. I want each row type, and the parameters that carry it, named after what the row actually describes. Behaviour, names of widgets and actions, layout and formatting of fields must stay exactly as they are.

Today the `controls` table is an array of `ControlSpec`. Each row holds a name, a parent, a kind, text, left, top, width, height, anchors and a look. `FixedLayout` walks that table. It builds every widget through its `Factory`, names the widget, gives it its design geometry, and later places it again with `anchoredGeometry` whenever the client area grows. Next to it sit `spinFields` (`SpinFieldSpec`), `currencyFields` (`CurrencyFieldSpec`) and `menu` (`MenuItemSpec`). `MainWindow::configureFields` and `createMenu` read them through `mainSpinFields`, `mainCurrencyFields` and `mainMenu`.

The trouble is only in the words. The same "spec" names a placement, a field's setup and a menu item, and every parameter and loop variable is called `spec` too. In `configureFields` a spin row and a currency row are both `spec`, one right after the other. Nothing in the name says that the control row is mostly about position and anchoring, while the field rows are settings applied to an already-created widget. I want the control row to be named for its placement, the two field rows for their setup, and the menu row as an entry. The parameters of `createLabel`, `createRadioGroup`, `createMainControl` and `anchoredGeometry` should follow the control row's new name, and `FixedLayout`'s member becomes `m_places`.

I could add `using` aliases and keep the old names working. That would leave two names for each type in the code, which is the confusion I am trying to remove. These types are internal to the window and its layout helper, so I rename them everywhere in one go. I also considered grouping them under a sub-namespace to tell them apart. That would only move the vagueness, not fix it.

Nothing about the data changes. The tables use positional aggregate initialisation, so the rows stay valid as they are. The member names (`name`, `parent`, `wholeNumber`, `readOnly`, `text`, and so on) stay the same. The object names built from `place.name` and the radio buttons' `name_item` names come out the same, and the `growth` map in `arrange` is still keyed by the same strings. The longer identifier changes line lengths, so clang-format reflows the green/maroon `setColor` call and realigns the shadow colour ternary in `createLabel`. That is cosmetic only. The `// clang-format off` block around the controls table is unaffected apart from its type name.

Everything that names these types has to change together. That covers the header that declares the field structs and the `main*` accessors, and the layout header with `ControlPlace`, `anchoredGeometry`, `Factory`, the constructor and `m_places`. It also covers the layout source and `MainWindow`'s loops, where the local `spinSpecs` becomes `spinSetups`. In `MainWindow` I end up calling the loop variables `place` for all three tables. That is a slightly loose fit for spin and menu rows, and I may want to revisit it. Anything else in the project that spells the old names, such as tests or other forms built on `FixedLayout`, still needs a search, because it will stop compiling until it is updated.

Since this is a pure rename, the compiler catches most mistakes. A test should still pin down that nothing moved. `anchoredGeometry` should give the same rectangles for each anchor combination and growth. Each control should carry its table name as object name, and the radio buttons theirs. The spin and currency fields should get the configured decimals, ranges, read-only and zero-empty flags. The menu should keep its titles, order, separators and action names.